Empty paragraphs at the end of a document do not survive saving to RTF and reading back: each save-and-load cycle loses one. Writing a document and reading it back should give the same paragraphs, trailing empty ones included, so repeated saves don't lose content.

In WriteRtf, each paragraph gets `\pard`, its alignment and its runs, and then a separator. That separator is `\par` only when another paragraph follows. The last paragraph ends with a bare newline. A reader that closes a paragraph at `\par` and keeps trailing text as one more paragraph can then tell nothing apart from an empty last paragraph. So an empty final paragraph probably vanishes on each write. This matches the fuzzer's finding that one is lost per cycle.

I will end every paragraph with `\par`, including the last, as word processors do. Once the separator no longer depends on the index, the loop can become a range-for. Choosing a marker for empty last paragraphs would be a second, special-case convention. The flip side is that the reader must not turn the final `\par` into an extra empty paragraph, and it still needs a look to confirm that. The test should round-trip a non-empty paragraph followed by an empty one, and a document that is a single empty paragraph.